The X test probe has no way to move the X focus away from the application and back again. Because of that, we cannot check that the application gets WM_ACTIVATEAPP and an updated active window when the X focus leaves its windows or comes back to them. We need a way to exercise that path.

XProbe can read cardinal properties and fake pointer motion and clicks through XTest. It cannot create a window that belongs to some other client, and it cannot set the input focus. Activation follows the X focus, so a test has to put the focus on something outside the application and then give it back to the top-level window. I am adding a method that creates a simple window on the probe's own connection, maps it raised and syncs so it actually exists, and returns its id. I am not closing or tracking it, because it goes away when the probe's connection closes. A second method calls XSetInputFocus with RevertToParent and flushes.

The test first checks that showing the popup sends no WM_ACTIVATEAPP. It then focuses the foreign window and expects WM_ACTIVATEAPP with 0 and no active window. Refocusing the top window's X window should give 0 then 1, and GetActiveWindow should return FTop. I also change the scene's label so it is drawn only for kTopColor. The old style check probably let other top-level windows draw it, which would interfere with the pixel checks.